The property-list reader can say what type a value is, but it cannot hand over the value of a real number, boolean, date or data entry. A writer that copies a library's preference file back out therefore cannot reproduce those entries. It should be able to read each of these types from both XML and binary files. Dates should come back in UTC. A value of a different type should give an empty or zero result.

Today PlistValue exposes type() and the node it points at. The node already knows what it holds. For a boolean, its kind is True or otherwise. A real, and probably a binary date, keep their eight bytes as inlineBits(). For data and XML text, rawText() returns the span in the document. What is missing is the conversion. I add toReal, toBool, toDateTime and toData. Each returns 0, false, an invalid QDateTime or a null QByteArray when the type does not match, as the header comment promises. Reals and booleans read the same in both formats. Dates and data do not, so I decide by whether the document's bytes start with "bplist".

In XML, a date is ISO text and data is base64 text. Either may need comments or entity references resolved first, so I go through XmlText::decode when the node has the NeedsDecoding flag and use the raw span otherwise. In binary, data is the raw span as it stands. A date is a double holding seconds since the start of 2001 UTC. That double can be NaN, infinite or absurdly large, so I reject anything non-finite or whose magnitude is above 1e15 before scaling it to milliseconds. That keeps llround and addMSecs in range. Tests should cover: an XML date with a timezone offset comes back in UTC; base64 spread over lines with a comment inside decodes; a binary date of 0 gives 2001-01-01 00:00 UTC; a NaN date gives an invalid QDateTime; and asking an integer for toReal gives 0.